The measurement driver runs child processes that are meant to start the way the launcher does, but the launcher now begins reading the font configuration early in its own startup and these children do not. Their timings therefore no longer reflect real launcher startup. The launcher-style children should start exactly as the launcher's main() does, while the bare-program children keep Qt's default startup so the comparison stays fair.

In this driver's main(), `--spin` starts the busy neighbour. Then, when running as root, the engine sandbox is disabled for every measured program alike. Children started with `--child <name>` get no launcher-specific preparation. The launcher's main() now calls `zarvok::startReadingFontConfiguration()` as its very first step, so the font read runs while the application object is built. A child standing in for the launcher that skips this call measures a startup the real launcher no longer has. I will make the same call here, before anything else sets up Qt, and only for launcher children. The bare program's startup is Qt's alone and must not get the head start, or the comparison stops meaning anything.

I will match on the name: anything starting with "launcher", plus "soak-launcher", which is needed separately because it does not begin with "launcher". I still need to check the driver's actual child names against this rule. I will guard on `argc >= 3` so that `argv[2]` exists. On Windows the function is an empty stub, so the same code path costs nothing there. A test should confirm that launcher and soak-launcher children start the font read and that bare-program children do not.